The class-subject-teacher transfer screen builds its whole window inside one very long constructor, with an inline lambda for each side. That makes it hard to read and change. It should be broken into named steps like the sibling transfer screens, with the screen behaving exactly as before.

Today the constructor of frmClassSubjectTeacherTransfer does everything in one block. It creates fraMain and its grid layout, and builds each side's frame through a local `side` lambda that fills the year, class and division list pointers by reference. It then lays out the grids, the copy row and the buttons, sets tab order and connects handlers before the Form_Load work. The rank transfer and user privileges screens are being split into private build steps, and I want this screen to match them.

So I am declaring private members for the main frame, one side, the grids, the copy row, the buttons, tab order and handler wiring. The lambda becomes a member that keeps its reference-to-pointer parameters, so it can still assign cboFromAcademicyear and the other lists. That needs forward declarations for QGridLayout and QHBoxLayout. Order matters: setTabOrders and connectHandlers must run after every widget exists, and the Form_Load work must come after them. A test should confirm that object names, tab order and the initial disabled fraMain with focus on cmdNew are unchanged.